The calendar app is meant to run for months, but each drag of a page creates and discards pictures, and the process's memory slowly creeps up over time. Once the user has set things down and state is saved, that freed memory should be handed back to the system.

Today OnStateSaveTimer checks StateInMotion: while something is being carried it restarts FStateSaveTimer, and otherwise it calls SaveState. During a drag a picture is created and dropped at each step. The frees are correct, but glibc's heap keeps the released pages mapped, so resident memory ratchets upward over many drags and never falls back. Nothing leaks in the strict sense; the allocator just doesn't return what it holds.

The settled branch of this timer is the natural point for a cleanup. It runs only after motion has stopped, so I can call malloc_trim(0) right after SaveState and not pay for it mid-drag. I'll restructure the branch so the in-motion case returns early. The call and the malloc.h include go behind __GLIBC__, since other C libraries don't have it and the build must still work there. A unit test can't easily check RSS. The thing to pin down is that the timer still defers while in motion and still saves once settled.